When the metrics server fails to start, it can leave the listening socket open: if the HTTP server library refuses to start, the descriptor already bound is never closed. Failures to set socket options are ignored, so a "[::]" listener might quietly not be IPv6-only. If the system will not tell which port was bound, the server reports port 0 as though all were well. Every failure to start should close what was opened and give the listen address and the reason. It should also carry an exit status, the way the command-line commands now report their failures.

Right now bindSocket calls setsockopt for SO_REUSEADDR and, for IPv6 addresses, IPV6_V6ONLY, and never checks either result. Only bind and listen failures reach the error path, which saves errno, closes the descriptor and returns the error. MetricsServer::start then hands the descriptor to MHD_start_daemon. If that returns null, start gives back a message, but nothing closes the socket. MHD takes charge of a socket it was given only once it has started. After a successful start, port_ is filled from boundPort without any check, so a failed lookup shows up as port 0.

I will put the two setsockopt calls into the same short-circuit condition as bind and listen. A failure to set an option then skips the bind and goes down the existing path, which closes the descriptor and keeps errno. The IPv6 condition has to stay inside that chain, so the IPV6_V6ONLY call only runs for IPv6 addresses. I will also read the port before starting the daemon rather than after. That way a missing port is found while I still own the descriptor, and I never have to tear down a daemon that has already started. I still need to confirm that boundPort returns 0 only when getsockname fails and leaves errno set, because the new branch depends on that. I will note it in a comment on the function. errno has to be copied before close, since close can overwrite it. The port is only stored in port_ once the daemon is running.

The return type changes from an optional string to the result-or-failure type the rest of the command-line code is moving to, such as openMeterPort and the meter commands. All three failures become Unavailable, with the text still prefixed by listenAddressText and ": ". A small local lambda builds that failure so the three branches cannot drift apart. Whatever calls start has to change from checking an optional string to checking a result. It should probably turn the failure into its exit code the way the other commands do, and I still need to look at that caller.

A test should check four things. Binding to a port that is already taken fails with Unavailable, and the message starts with the address. Binding to port 0 succeeds and reports a non-zero port. A failed start leaves no daemon behind, so stop stays harmless and a later start on a free port works. If the test setup can count open descriptors, it should also show that a failed start leaves none open.